The helper that seeds the stock file for the window-manager frame check ignores failures. If the empty file cannot be created or opened, or a row cannot be written, the check carries on against a missing or partial stock file and reports misleading frames. It should stop early with a distinct exit code instead.

Right now writeStock calls Stock::createEmptyFile, opens a RecordStore writer in "w" mode and adds the two sample rows, and it ignores the result of every one of those calls. reportFramesUnderWindowManager then goes on to run its modal commands and report frames as if the stock file were sound. A failed write therefore turns up later as a confusing window report instead of a setup error. The example program that has the same kind of helper needs the same fix, and that one can log a message and return 1.

I'm making writeStock return bool. It checks the createEmptyFile and open results together and bails out before the loop. It also checks each add, because a half-written file is just as misleading as a missing one. Keeping the RecordStore declaration ahead of the check keeps the structure simple. The caller returns 4 when setup fails, so this case is easy to tell apart from the codes the frame report already uses. Those existing codes still need a look to confirm that 4 is free. A test should make the stock path unwritable and expect the early exit with 4.